Path string handling in the filesystem layer is spread around and duplicated. The directory code works out parents by hand with slash arithmetic and also holds a containment check, while the directory walker owns the path-joining helper. I want one shared home for these rules so every caller splits, joins and compares paths the same way. Existing callers must keep compiling, and `create_directories` must keep its behaviour.

Today `create_directories` tries `make_directory`. On ENOENT it finds the parent itself: it skips trailing slashes, finds the last slash, then skips the slashes before it. It returns `made` when there is no slash, and skips recursion when the slash is the leading one. Separately, this file defines `path_is_within`, and the walker defines `join_path`. That is three places with their own idea of how "/" works. I'm moving these into the shared path module and having the recursion ask that module for the parent. I'm choosing the rule where a "." piece counts as an ordinary name, because mkdir on "a/." just finds it existing once "a" exists. A rule that collapses "." would change what gets created.

The recursion now stops when there is no parent or it is empty, returning the original ENOENT error. For "/foo" the parent is probably "/", so the recursion reaches mkdir of the root. I need to check that `make_directory` treats an existing directory as success there and for "." pieces. The walk header pulls in the path header, so callers of `join_path` keep compiling. Callers of `path_is_within` still need a look for the include. Tests should cover repeated and trailing slashes, "." pieces, a bare relative name and "/x". For `path_is_within` they should check "/a/bc" against "/a/b" and an outer path ending in "/". For `join_path` they should check an empty directory.